The port's dispatch thread wakes every few tens of milliseconds even when nothing is armed, so an idle open port still costs steady CPU. It should sleep until input arrives, with only a slow heartbeat. Trigger changes must still take effect at once: arming a timer or status trigger, changing the avail threshold or restoring saved trigger state should be acted on right away, not after the long sleep. Arming a status trigger should also appear in the trace log the way timer and avail trigger changes already do.

Today DispatchThreadMain waits on the input queue with a fixed short timeout and then runs DispatchPass and TimerPass, so the thread cycles continuously on an idle port. I plan to pick the timeout from whether any timer or status trigger is armed: the short wait when one is, and a long idle wait otherwise. The catch is that the wait length is chosen before the thread sleeps. If a caller arms a timer while the thread is in the long sleep, the timer would fire up to a second late. So every entry point that changes trigger state has to wake the thread so it re-evaluates the wait.

In this file those entry points are SetAvailThreshold, ArmTimerTrigger, ArmStatusTrigger and RestoreTriggerState. Each takes dataLock_ and updates triggers_. After that I call inputQueue_.Nudge(). I do it outside the dataLock_ scope so the woken thread is not blocked on a lock the caller still holds. Nudge is a plain wakeup, so calling it on deactivation or on a failed arm only costs one extra pass. That is simpler than checking whether the armed set really changed. Another option is a separate condition variable for trigger changes, but the dispatch thread already blocks on the input queue, so waking that same wait is the least intrusive.

ArmStatusTrigger currently returns straight from inside the lock and logs nothing, unlike ArmTimerTrigger. I am restructuring it to match. On success it reads the stored value through the new StatusValue accessor while still under dataLock_, formats it, and logs it with TrDatChg/StatusTrigger after the lock is released. It logs only when the result is 0. Separately, CallerInDeliveryLocked should ask the pending send whether it is running on the calling thread, through RunningOn(self), instead of comparing Runner() itself. That probably keeps the runner check inside the send object.

Tests should pin down four things. With nothing armed, the thread does not spin. Arming a timer with a short tick while the thread is idle fires close to the requested time, not after the heartbeat. Restoring a trigger state with an armed timer does the same. A successful ArmStatusTrigger produces a StatusTrigger log entry and a failing one produces none.